When a log credits a grid that is not written the way the maps write squares (four characters, capital letters) and that lands on no map, as with "fn42" on 6 M under --band all --field EM, the grid vanishes. No page shows it, the "Written otherwise" column of the band totals does not count it, and nothing tells the user. Such a grid should be counted as written otherwise for its band, and a single warning on stderr should give the input file, say how many grids are affected and list them, so the user can fix the log.

In the every-band run, each band gets its own page, then the band totals page is written, then a table is printed whose last column is "Written otherwise". Right now a credited grid like "fn42" is in neither place: it is not a capitalised four-character square, and under --field EM it falls on no map. The 6 M row shows 0 written otherwise even though the log credits two 6 M cells, EM00 as L and fn42 as W. I think the cause is that grids are matched against map squares by their exact spelling, and a grid that matches nothing is just left out. The totals then undercount, and the user never learns that part of the log was ignored.

I want two things. First, the grid is counted in the band's "Written otherwise" figure, which moves 6 M from 0 to 1. Second, one warning per input file names the problem in the user's terms: "1 credited grid of in/grids is not written as a map writes squares (four characters, capital letters) and shows on no map: fn42". The wording spells out the expected form, so the user can see why "fn42" was not taken as FN42. It fits better in the existing column and a summary warning than in a quiet fix-up of the spelling, because it is unclear whether the user meant FN42, and here even FN42 would be off the EM map. The warning text shows its condition is both things together: badly written and on no map. A lowercase grid that still lands on a shown map probably needs no warning, and I need to check how such a grid is handled now.

Ordering matters for stderr. The warning is given after the per-band pages are written, so it follows the "Could not create output file" error for the 2 M page. But it comes before the band totals page is written, so when that page cannot be written, the warning comes before its error. The existing warnings about column 2 naming two bands and column 6 naming no band stay first. Even a failed band page must not stop the count or the warning. The phrase "1 credited grid ... is" suggests a plural form for larger counts, and I should check that the count and the grid list cover all bands.

The test adds a row "fn42,,W" to the grid file, with a W only in the 6M column. It pins the exact warning text, where it falls in stderr in both failure runs, and the new 1 in the 6 M "Written otherwise" cell. The other rows should stay as they are, including the 2 M and 13 CM rows the 2.3 column feeds. The exit status stays 1 in both runs.